The render command always gives the distortion node an input whose bounding box is exactly the format. Any pixels the lens pushes outside the frame are lost, so the ST-map cannot cover an overscan region, and a plate's data window beyond its display window is ignored. I want the command to render the node's full bounding box: the plate's data window, optionally grown by user-given or automatically measured `--overscan` margins. The EXR output should record the margins used, and the command should report them. Without this, undistort/redistort round trips through the map crop the image edges.

Today run_render connects a source built from the plate's size, or --size, or nothing at all. That source's box is always the format. A frame whose controls differ from the last rendered frame's then calls render_into with the format's width and height. That call rebuilds the same Format inside the loop, renders rows 0 to height-1, and hands StMapView just a width, a height and two channel pointers. Nothing carries an origin, so a map that starts left of or below the frame, or is larger than it, cannot be expressed. The host side now renders the node's validated bounding box. Image gains x, y, a format, r() and t(), and render_into no longer takes a size. This file has to follow that.

I hoist the format choice out of the loop: plate, then --size, then kDefaultFormat. I also compute metadata once. With the format known I always connect a source, even when there is neither plate nor --size, so the node has a format before any render. That source keeps the format as its box at first, because choose_input_bbox, for `auto`, renders the node in Undistort mode over the frames to measure overscan. That measurement has to see the plain format box. choose_input_bbox runs after the frame list is settled and the patterns are checked against it, since it needs those frames. If its box differs from the format rectangle, I reconnect a new source through the new create_source overload that takes a Box. Otherwise I leave the first source in place and avoid a pointless swap.

The margins surface in three places. There is a summary line on err unless --quiet. With --print-controls there is a JSON line on out, so scripts that already parse control output get the margins too. Each EXR gets overscan attributes appended after control_attributes. All three use the format's width and height, so the percentages or pixels are described against the display window. StMapView now takes the image origin and format size as well, so the EXR writer and preview writer can place the data window relative to the display window. Both writers need checking to make sure they accept the new fields.

The map-reuse cache compared only control values. Because the input box is now fixed for the whole run, a box mismatch can only occur on the first frame. I still compare the image's box against input.box alongside the values and the empty-image check, so the cache stays correct if the box ever varies. render_into also throws on an empty bounding box and on no format at all. choose_input_bbox throws when a side would exceed kMaxBoxSide. Both surface as argument errors.

Tests should cover several cases. A plate whose data window exceeds its display window should produce an EXR whose data window matches it. An explicit --overscan should produce a box grown by exactly those margins, with the attributes present. `auto` should measure on the unexpanded format and then render the grown box. A run without plate or --size should still render kDefaultFormat. An oversize request should be rejected. The --print-controls JSON line and the quiet suppression of the summary also need a check.